When the game window is minimised, frames keep running, so a match's clock, arrows and ratings move on while the player can't see them, and the game uses processor time for nothing. A minimised game should pause until its window comes back. The scripted test driver's frame counting should behave the same way.

Today the main loop calls game_frame whenever PeekMessageA finds no message, whether or not the window is active. The fix for the real game is to run no frame while inactive and to block waiting for the next message instead of spinning. That needs a blocking GetMessageA on the platform layer, built on SDL_WaitEvent. Waiting, rather than polling and sleeping, uses no processor. The frame branch must also be guarded by active, because a failed wait returns false and would otherwise fall through into a frame. Without a window system to wait on, the wait has to avoid busy-looping.

The script driver's Cmd_Frames has to match, or its behaviour drifts from the real loop. So its loop also stops when active is false. A "frames N" issued while minimised then runs nothing, and framecount stays put. The random script generator's comment about minimising needs to say that no frame runs until the window is restored. A test should check that after "active 0" a frames count leaves framecount and the game state unchanged, and that "active 1" lets frames run again.